The wildcard-expansion source no longer matches the project's formatting style. The TakesValue option list and the ternary that picks between no matches and Matches(Word) are wrapped differently from what the formatter produces. That makes the formatter check fail, and it clutters later changes with layout noise. The file should come out of the formatter unchanged, with no change in behaviour.

In ExpandWildcards, each word is expanded unless it is an option, is the value of an option listed in TakesValue, has no * or ? in its file name, or is "/?". Nothing about that logic needs to change. What is wrong is the layout. The TakesValue initializer is wrapped by hand as a long first line plus a short second one. The Found ternary breaks before the colon, with a hanging alignment. The formatter instead wants the set laid out as aligned columns of four entries per row, and the ternary moved onto its own line after the equals sign.

Other files in the same pass get the same kind of treatment: a long string literal split in two, comment alignment in BatchOptions, and rejoined Qt test calls. So this is probably just running the formatter across the tree. I won't hand-tune the wrapping, because the formatter would reflow it again. The set keeps all eight entries, and the condition keeps its precedence with no added parentheses. The existing expansion tests should still pass unchanged, and the formatter check should pass on this file.